The records benchmark times reading, checking and the command line, but it has no step for the new slip detection: finding a run of fields whose values sit one column off, and realigning them. We need to know what that costs on large separated files, both on a clean file, where nothing should be reported, and on a file where every line has slipped. The benchmark should also print what was found and how many lines were realigned, so a slow run or a wrong answer shows up. The run over all sizes should include this step.

Today the benchmark has steps such as whole, check and cli, each picked by name in main with a file and a floor in seconds. The all driver runs some of them as child processes for each generated file. In the branch of all that skips whole, check and cli, which is probably the one for separated files, it runs nothing. None of the steps calls slips::find or slips::realign, so the cost of the file-level vote and of the realignment is not measured.

I am adding a slips step with the same shape as the others: `bench_records slips FILE FLOOR`, handled in main when there are three arguments, with its usage line in the header comment. It reads the code tables from SHIPPED_CODE_TABLES, as the real program would, and times slips::find on the file as it is. A generated file should be clean, so this measures the common case, where the vote should find nothing. It prints the note from slips::noteText, or "no slip found", so a false alarm on clean data is visible.

To measure the case that matters I need a slipped file, and rewriting a large file through RecordTable and the writer seems heavier than I need. I use a small writer instead. It reads with declaration::LineReader, splits each line with linelayout::cut using the Separated layout, and writes out all kLineFieldCount fields joined by kSeparator. Fields 44 to 53 take the text of the next field, field 54 gets a stray "0", and every other field keeps its own text. I index the FieldViews from zero, so field n is texts[n - 1] and the shifted ones are texts[n]. The old value of field 44 is lost. That matches what the finder expects when a clerk's values shift left, and noteText shows this sort of case as a blank or a 0 brought in at the end. Lines end in "\r\n". Output is gathered in a block and written whenever it passes 1 << 20 bytes, so memory stays flat on big files. Any short write makes the step return 1.

After that the step times find on the copy and prints its note. If nothing is found, it removes the copy and returns 0. That is a result to read, not a crash, so the other steps keep running. If a slip is found, it reads the copy into a RecordTable with declaration::read and removes the file. Only then does it start the timer, so the load is not counted. It times slips::realign with the finding and prints how many of the table's rows were realigned. For a uniform slip that count should equal rowCount, so a smaller number points to a problem. Both reports pass the original path, so labels stay grouped by source file.

There are a few edge cases. The copy is written next to the source as path plus ".slipped", so the directory must be writable. If writing fails, the partial copy stays on disk. Lines that cut splits short depend on how FieldViews fills in missing fields, and that still needs a look. The copy only makes sense if kLineFieldCount is at least 54.

The unit tests for the finder already plant slips and check that they are found and realigned. The benchmark is not a test. What a test should pin down here is that a slip like the one this writer makes, fields 45 to 54 moved into 44 to 53 with "0" in 54, is found over all lines and realigned line for line. It should also check that a clean file gives no note.